Initialising a new database with `--demo` currently gives a demo theme whose media zone shows nothing. The demonstration should also come with a few pictures and a playable video, written beside the database, and its media zone should play that video out of the box, so the demo looks like a real board.

Right now `initDbCommand` fills `NewDatabaseOptions` with the admin password and the demo flag, and `populateNewDatabase` adds the theme, currencies and news, but no media. The demo theme is therefore left without media files, and its zone doesn't show a video. I'll give the options a media folder. `initDbCommand` sets it to the gallery folder next to the database, which is where the media list keeps its copies anyway. The demo fill writes its media there, and it switches the theme's `media` column to 'Video' only when a video was actually produced. That way a failed or skipped clip doesn't leave the theme pointing at nothing. An empty folder means no media at all, so callers that don't set it should behave as they do now.

In the command-line test for `initDbCreatesDemoAndPathFile`, I want to pin down several things. The theme's media is 'Video'. The tblVideo row of type 'Video' has a filename under the test environment's directory, and that file is non-empty. Exactly 3 Picture rows exist.